The command dispatch at the end of the fuzzer entry point spreads each of its six cases over three lines: the label, the call and the break. That makes a very simple mapping from command index to check routine look long and hard to scan. I'd like it compacted so each command reads as a single line, with no change in behaviour.

LLVMFuzzerTestOneInput switches on arguments.command % 6. Each case calls exactly one of check_find, check_find_reverse, check_slices, check_replace, check_split or check_numbers and then breaks. Every case is a one-statement mapping, yet it takes three lines, so the whole dispatch looks longer than it is. Putting label, call and break on one line per case makes the table readable at a glance. It also makes a dropped break or a misnumbered case obvious.

I'll leave the switch as it is instead of turning it into a table of function pointers. The routines take different parameters: check_slices and check_numbers take no sought string, check_replace takes an extra replacement that can be nullptr, and check_split takes a separator. A uniform table would need wrappers, and that hurts clarity more than it helps.

The arguments stay exactly the same, including (header[1] & 16) and the "," default separator, so fuzzing behaviour does not change. The project's formatter configuration probably needs a look so that it allows short case labels on one line and doesn't reflow them. No new test is needed. The existing fuzz corpus should still run unchanged.